The simulated module has become one flat bag of fields, and it needs to be split into parts so that each feature it plays (identity, the I/O base, and later setup, configuration, memory, serial) owns its own data. The I/O stream code still reaches into the module for its slots, so it has to follow the slots to their new home. There is also no way to build an output stream from a base's output images, only an input stream. That stream is wanted in the same shape as the input stream, so tests and tools can write every output of a base.

Today the I/O code works on `Module` directly. `refresh_inputs` walks `m.slots` and copies wired outputs into inputs, and `store_outputs` and `describe_inputs` look slots up there too. `encode_inputs(const Module&, bool)` builds the input stream. For each slot whose counts say it has any inputs, it selects the slot and emits bit, word and 32-bit input items as `kBitIn`, `kWordIn` and `kDwordIn`, with element sizes 1, 2 and 4. It packs words and dwords with `put_u16` and `put_u32`, and it closes the stream with `kEndIo`. Nothing builds the matching output stream.

The module is being split into an `Identity` and a `BaseIo`, so the slot map now lives at `m.base.slots`, typed as `Slots`. Every `m.slots` here has to move there. In `refresh_inputs` I bind one `Slots&` reference rather than repeating the path. Encoding only needs the slots, not the whole module, so I make `encode_inputs` take `const Slots&`. A small inline overload in the header that still takes a `Module` keeps existing callers working. This is the same move the base-definition encoder makes when it switches to `Slots`.

For the output stream I could copy the input encoder and swap the fields and item types. That would be two loops that have to stay byte-for-byte in step. Instead I write one private `encode_stream` that takes the slots plus a selector. The selector returns, per slot, the three item types and references to the bit, word and dword vectors of one direction. `encode_inputs` and `encode_outputs` each become a captureless lambda passed as a plain function pointer. No `std::function` or template is needed, since the selector never captures anything. The returned struct holds references into the slot's image, and that is fine because the slot outlives the call.

One deliberate shift is that skip and emit decisions now come from whether the image vectors are empty, not from `IoCounts`. The selector only sees the image, and reading the counts would mean passing the direction's counts too. This should produce the same bytes as before. Images are probably sized from the counts: `add_slot` zeroes an image for the record, and `adopt_base_def` keeps an old image only when the counts match. I still need to check that nothing else resizes an image away from its counts. The bit item still passes the byte vector's size with element size 1, as before.

`store_outputs` and `describe_inputs` only change where they find the slots, so their behaviour stays the same. The header comment for the input stream still fits. The new output function needs its own line there saying it writes every output of the base in the same shape. The rng state that moved inside `Faults` and the new per-function faults on the module are not touched here, so this file needs nothing for them.

Tests should pin down several things. `encode_inputs` must give the same bytes as before for a mixed rack, through both the `Module` and the `Slots` overloads. `encode_outputs` on a slot with bit, word and dword outputs must emit a select, then `kBitOut`, `kWordOut` and `kDwordOut` items in that order with the right packing, then the end byte. Slots with no outputs must be skipped, and slots with inputs but no outputs must not appear. An empty base must give just the end byte. Feeding the parsed output stream back through `store_outputs` should probably restore the same output images, which ties the two directions together.